The HTML preview still leaves out several things the real display control shows. Help has no entry at all: neither the DTM help nor the UI help file is reachable from the page, whether it is a local file or a web address. Conditional labels always show one fixed text, so a reviewer cannot see how a menu entry, display item or parameter reads under each DDSTRING key. Enum choices lose their key. Displays lose their validity reference. The page should carry all of this, including the help files themselves, because the page is sent to reviewers who have no access to the device directory.

Today PageData::Build gathers logos, menus, toolbar and pictures, and Images fills data["images"] and data["refused"] from m_pictures. It reads each path through k42gui::ReadDeviceFile with only the device directory allowed, types the bytes with ImageMediaType, and writes a data URL, a null for a missing file, or a refusal reason. Help is not part of the blob. Variants are read only for parameters, and PageData does not emit them. The node, item and parameter writers drop conditionalLabel, the choices drop ddString, and the display writer drops validId.

Help files need the same handling as pictures. The page travels on its own, so a local help file must be embedded, and the bounds that already protect pictures must apply to it: outside the directory, not a regular file, over the size bound. Rather than write a second loop, I am turning Images into a generic Embed. It takes a path set, a media-type function and the refusal text for an unknown kind, and shares one refused object. Pictures pass a PictureType wrapper around ImageMediaType. Help files pass HelpFileType, which recognises PDF by its "%PDF-" magic and otherwise maps a lowercased extension to text/html for .html or .htm and text/plain for .txt. Anything else, such as a .chm, the browser cannot show, so it gets refused with a message naming the accepted kinds. For the extension I use find_last_of('.') clamped by min against the size, so a name without a dot gives an empty extension instead of throwing. Embed becomes const and returns its object, and data["refused"] has to be initialised before either call.

Help(&Device::dtmHelp) and Help(&Device::uiHelp) walk m_each, because each language's localized file can name its own help file. A found help path is queued for embedding unless it starts with http:// or https://. Web addresses stay as addresses for the browser to open. The path goes out per language through Text, and the anchor kind comes from the main device through AnchorName. Help must run before Embed, because it is what fills m_helpFiles. The ordering in Build handles that.

For variants, the languages may list keys in different orders or omit some. Variants therefore matches on the key from the first language and falls back to the first language's variant when another language lacks that key. Tree nodes, display items and parameters all carry a variants vector, so a small VariantsOf template pulls those vectors out of each language's objects. Tree nodes use the short keys "cl" and "v", matching the compact node format. Items and parameters use full names. Parameters also gain conditionalFormat and condition. Choices gain "key" when ddString is set. Displays gain "valid" when validId is set, which means binding the map entry to a reference first.

Elsewhere, the reader now fills variants for tree nodes and display items through a shared ReadVariants, and Device gets a shared LabelVariant type. The page script also needs to render help links, embedded help and variants. That code still needs a look.

For tests, the demo should have its help files copied in so they embed. A samples device should drive the page through variants and help addresses. The bounds test should add a .chm file and expect the "not a help file the page shows" refusal next to the existing picture refusals. A missing help file should stay null and not be refused.